Finding signature places always renders the whole last page into an ink map, just to learn where its content ends, where its left margin lies, whether there is room below, and where its cue words need ink checks. On long or heavy documents this full rendering is a noticeable cost, though for an ordinary page of text the page's own drawing instructions usually settle these questions. The last-page place and cues should come out exactly as they do now, but the full rendering should happen only when the drawing truly leaves an answer open.

Today `placements` builds `lastMap` with `InkMap::make(source, last, ..., false)` whenever the last page has a display space. It hands that map to `lastPagePlace`, which scans rows up from the floor (the bottom tenth is left out) for the lowest ink, scans columns from the left for the leftmost ink, and checks that a 250 by 80 box under the content is empty. When the page has anchor words, `pageCues` then takes the same map, moved out through its lambda. So every run pays for one full rendering of the last page. Elsewhere in the file `DrawnAnswer` already answers questions from a map made from drawn shapes: it asks once with doubt taken for ink and once for none, and if they agree without strict doubt, that answer is what a rendering would give. Otherwise it renders slices of the doubtful squares, up to `maxCueSlices` rounds and at most half the page.

I want the last page to go the same way. The first step is to pull the three questions out of `lastPagePlace` as closures and pass in something that answers them: either run them directly, for a rendered map, or settle each through `DrawnAnswer` against a map built from `PageDrawing::shapes`. Splitting the work into separate questions matters because a page of text is mostly decided by the drawing, and where it is not, the slices that get rendered stay near the lowest line, the left margin and the cue words, not the whole page. The cue search becomes a fourth question, compared with `samePlaces`. Both the place and the cues take a `const InkMap*`, so the drawn map and the rendered map use the same code.

The row and column scans need care. They stop at the first ink they meet. If `DrawnAnswer` kept adding every new doubtful slice each round, it would chase doubt across regions that the answer never reaches. So I add a `firstInk` flag. Once a slice exists, a scan question stops growing it: drawing where the doubt-as-ink answer met ink is enough, because after that is known, the doubt-as-none answer meets the same ink. The box test and the cues keep the general behaviour.

Settling has to be all or nothing. If any question ends undecided or undrawable, I mark `settledAll` false. Later questions then just return their doubt-as-ink answer without more slicing, and the whole result falls back to a full rendering that recomputes both place and cues. The drawn place is never kept by itself, so the two cannot come from different maps. When the page has no display space, no drawing or rendering is tried and the corner place comes back as before. When `PageDrawing::shapes` fails, the lambda returns an empty optional and the rendering path runs. When there are no anchors, the cues stay empty, and in that case `found.back()` is left alone, as it is now.

Other places must follow. `SignatureCues::CuePage` moves from an `inkMap` factory to a `keptInk` accessor that returns a pointer, and its users in the cue code still need a look so that they accept a map they do not own. `pageCues` goes away, since `searchLastPage` builds the page itself. The shape call takes `fileLock`, as the geometry call does. I should also check that `drawSlices` can mark the drawn map in place, because that map is passed by reference while the slices are added.

Tests should show that the place and the cues come out the same as with a forced full rendering across several last pages. One should be plain text, where the drawing decides everything, and one should hold images or shading, where doubt forces slices or the fallback. They should also cover a page whose shapes cannot be read, and a page with no space or no anchor words.